When a FAT volume is opened, the load log line sometimes names the wrong FAT kind. It follows the partition type byte, not the volume's boot sector. The log should report the kind the volume actually turns out to be, so users are not misled about what was mounted.

Today OpenVolume builds result.loadLine before the volume is prepared. It passes found.fatType, which comes from the partition lookup, into LoadLogText. The FAT boot sector is read during the preparation step, and it can decide a different FAT kind than the partition type byte suggests. So the log line can disagree with the volume that is returned. I'll move the log line after the successful preparation and take the type from volume->FatType(). This is better than patching the guess in found, because the volume's own analysis is the authority. On the AnalyseFailed path the function returns early, so loadLine is probably left empty there. I should check that callers don't rely on it in that case. The volume class still comes from found.

Other files change in step with this. DiskDevice::OpenWithBackend now falls back to the backend's Size() when sizeBytes is 0, and BlockBackend gains a virtual Size(). That probably lets in-memory test images report a real size for analysis. A test should open a bytes-backed image whose partition type byte implies one FAT kind while its boot sector yields another. It should then assert that the log line names the boot-sector kind.